When a table has no Beginn, the program asks whether the user wants to enter one now. Today that question comes with OK and Abbrechen buttons, which fit poorly. It should be a plain yes/no question (Ja/Nein), the same kind of prompt as the offer to save as a PDF when printing fails.

In `beginnVorhanden`, when `beginnFehlt` reports a missing Beginn, I show the question through `korvaltei.meldungen().okAbbrechen` and compare the result with 1. If the user agrees and the window has a `kalenderFuerTabelle` handler, the calendar dialog for that table opens. The function returns false either way. The text asks "einen Beginn eingeben?", which is a yes/no question, yet the buttons read OK and Abbrechen. The `Meldungen` interface is getting a `jaNein` that returns a bool, and `Meldungsfenster` overrides it. So I switch the call to `jaNein` and drop the `== 1`.

I use `jaNein` rather than keep the OK/Abbrechen dialog because the print-to-PDF question is moving to `jaNein` as well. The behaviour stays the same: closing the box counts as Nein, just as it counted as Abbrechen, so no calendar opens. Where no one can be asked, the default `jaNein` falls back to `okAbbrechen(...) == 1`, so headless and test implementations answer as before. A test with a fake `Meldungen` should check two things: Ja with a handler set calls the handler with the table, and Nein returns false without calling it.